When a path list is read from standard input with "-" and standard input is an interactive terminal, cvxscan waits silently. Someone typing paths is not told what separator is expected or how to end the input. They should be told both, with the end-of-input keys right for their platform.

GatherPaths reads each list source whole. For "-" it calls ReadWholeStream on stdin and then checks the separators with SeparatorMistake, using options.listsSeparatedByNul. At a terminal this call just blocks with no prompt. The end-of-input key sequence differs by platform: Ctrl-D on POSIX, and Ctrl-Z followed by Enter on Windows. So the console layer, which already provides IsTerminal per platform, is the right place for a platform constant. I will declare an extern kEndOfInputKeys in the console header and define it in each platform's console source. Keeping it out of this file avoids preprocessor branches here.

The message goes through Report, which probably writes to the error stream, so piped output stays clean. It is printed only when the path is "-" and IsTerminal(stdin) is true. It names the separator that is in force, either a NUL byte per path or one path per line. A test should pin down that no message appears when stdin is piped or when a file path is read.